Forms in the Qt view must look the way their definitions describe. Colours are stored as &HBBGGRR, so red sits in the low byte. Positions and sizes are in twips. Fonts name Windows families at fractional point sizes. Text is Windows-1252. Any slip at the screen boundary shows up as swapped colours, wrong sizes, missing fonts or garbled characters such as the degree sign and the euro. These conversions need to be correct, and checked so they stay that way.

Every form property passes through a few small conversions in qtview before Qt sees it: to_qcolor, to_pixels, to_qfont and to_qstring. Each conversion has one easy mistake. A colour can be read as RGB rather than BGR. Twips can be truncated rather than rounded. A font size can be handed to Qt in points, which then depends on the display's DPI. Text can be decoded as Latin-1, which turns 0x80 into a control character rather than the euro sign. I want a test that pins each rule, probably with a few matching fixes in the helpers.

For colours I check pure red at 0x0000FF, an asymmetric value like 0xFFFFC0, and 0x00FFFF, which must come out yellow. For twips I use 15 per pixel: 11880 gives 792 and 8190 gives 546. A negative fractional input, -242.7, must round to -16, so the rounding has to hold for negatives and not just floor. For fonts I want a fixed pixel size rather than a point size, so the result does not depend on the screen. The sizes are points times 96/72: 8.25 gives 11, 9.75 gives 13, 13.5 gives 18. MS Sans Serif and Arial map to Liberation Sans, and Times New Roman maps to Liberation Serif. Bold must survive the conversion.

This can be a plain TEST rather than the ViewTest fixture, since none of it needs a runtime or a window. Each font case carries the name in its family and pixel-size failure messages, and the size as well in the pixel-size one, so a failing row is easy to find. The string check covers both 0xB0 and 0x80, because only the second one tells Windows-1252 apart from Latin-1.